The decoder state mixes two different kinds of per-component data: what the frame and scan headers say about each component, and the quantization and Huffman tables a decoding pass hooks up to it. Scan-level settings (Huffman tables, restart interval, spectral selection, component count) also sit loose on the state. Saving and restoring this state around progressive read-ahead therefore needs long hand-written field copying, which is easy to get wrong. I want header-derived data kept apart from pass-bound tables so the scan-level state can be copied and restored as a whole. Decoded output must not change.

Today the baseline reconstruction keeps six pointers to `ComponentInfo`, one per block of the MCU, taken from `state.components[layout.slot[b]].get()`. That struct holds the sampling factors, quant index and scan Huffman indices from the headers, and also the `dequantize`, `dc` and `ac` pointers that `decodeBaseline` fills in before decoding. `decodeBaseline` walks every non-null `unique_ptr` component, calls `bindQuantTable(state, *component)`, and binds Huffman lookups from `state.dcTables` and `state.acTables`. The restart interval is read straight off `state.restartInterval`, both to pick between `decodeIntervals` and `decodeSequence` and to count intervals.

The trouble is that one struct carries both meanings. The progressive path's `SavedScanState` copies eight scan fields one at a time and then copies components slot by slot, resetting slots a later scan header created. I am splitting this. Component descriptions become plain values in an optional per slot, so the whole array copies. Scan-level settings move into one `scan` member. The tables a pass binds go into a separate `bound` array of `ComponentTables`, indexed by slot. Then saving and restoring is just copying `components` and `scan`, and stale bound pointers never travel with them.

I could leave the bound pointers inside the component description and only group the scan fields. That still copies raw non-owning pointers into saved state, and it still ties a header-only record to one decoding pass. Keeping the bindings in their own slot-indexed array matches how they are used: set once in `decodeBaseline`, then read by block. In this file, `Reconstruction` keeps `const ComponentTables*` per block, pointing at `state.bound[layout.slot[b]]`. `decodeMcu` and `reconstructMcu` read `dc`, `ac` and `dequantize` through those pointers instead of the component. Restart-interval reads move to `state.scan.restartInterval`, the Huffman lookups come from `state.scan.dcTables`/`acTables`, and the layout comes from a `state.layout()` accessor instead of `slotLayout(state)`.

The binding loop now counts slots 0 to 3 and skips empty optionals, so absent slots leave their `bound` entry null. That is fine only if `layout.slot[b]` never names an absent slot. It never should, since the layout is built from the frame's components, but I will check the accessor. `bindQuantTable` now takes a slot and must write into `state.bound[slot].dequantize`. Its definition, the new `layout()` member, and every other reader of the old flat scan fields (the scan planner, `applySos`, the read-ahead code) need to move together. Code that still touches the old fields will not compile, and the compiler will point it out.

Tests should pin that baseline images decode byte-identically with and without a restart interval, for one, three and four component frames with subsampling. Progressive files where the read-ahead is abandoned and the state restored must also decode exactly as before, including files whose later scan headers introduce components that were not present at the restore point.